Closing the library window saves the library on the message thread, every time, even when nothing changed, and a failed save is never reported to anyone. Opening the default library also fails silently. Applying a library record to the current host program does not tell the host that its program name changed. Saves should happen only when needed, and any failure should be reported on the main window.

Right now LibClass's destructor calls list.saveLibrary with SettingsFiles::getLibraryFile() on the message thread. It does this every time the window closes, and the comment concedes that no window is left to report a failure. loadDefaultLibrary hands the work to list.loadDefaultLibrary, which also reports nothing. I want the processor's model to own the library file through model.library. On open, it returns the records, a baseline and a message, and I pass the records and baseline to list.takeLibrary. If the message is not empty, I pass it to tellLater under "Library file" while this window is still open. On close, I remove the listener first, then hand libraryBlock and list.getBaseline() to model.library.keep. Keep can then compare against the baseline, write only on a change, do the write off the message thread, and report failures on the main window's status line.

The block is moved out, so nothing in the window may touch it afterwards. After that, this file no longer needs SettingsFiles. In applySelected, the current host program takes the record's name, so I call processor->programNamesChanged() there, as Plugin_Bank now does after its loads and renames. Tests should pin down three things: an unchanged library is not rewritten on close, an open failure surfaces its message, and the host sees the new program name after an apply.